The explorer's screenshot tests only take pictures. Nothing checks whether a window or dialog is actually laid out sensibly. That covers the main window, signals window, information, data-type and about dialogs, extra-information and read-out pop-ups, file tree and recent-jobs dialog. Clipped labels, overlapping widgets or controls squeezed to nothing can slip through unnoticed. I want each of these screenshots to also assert the window lays out cleanly at its usual size. The main window should also be checked on a small 1366×728 laptop-sized area, with a screenshot saved at that size, so layout regressions fail the tests.

Right now each screenshot test in this file follows the same pattern. It builds a window, calls `Settle()`, and hands the widget to `SaveScreenshot`. That gives us images to eyeball, but the test passes whatever the images look like. A dialog whose buttons overlap, or a main window whose tiled children collapse on a small screen, still goes green. The other suites are gaining the same kind of assertion through a shared layout-check helper, `ExpectLaidOut(widget, size, name)`. The explorer screenshots should use it too, so this file needs to include `LayoutCheck.h`.

Placement matters. The check has to run after `Settle()`, so pending resizes and layout passes have finished, and, except for the main window's tiled screenshot, before `SaveScreenshot`, so a failure lines up with the image it describes. The name argument is a readable description such as "information dialog" or "recent jobs dialog", which makes failures easy to place.

Choosing the size for each widget is the real decision. Where a window has a size it is normally shown at, I pass that explicitly: 842×566 for the signals window, 520×600 for information, 320×200 for the about box, 914×643 for the file tree and 640×560 for recent jobs. The data-type dialog and the two pop-ups size themselves to their content, either at show time or through `SetText`. Forcing an arbitrary size on them would test something users never see, so for those I pass the widget's own `size()`. The `PopUpExtraInfo1` check appears twice, once after `SetText` in the dialogs test and once after the eigenvector subtraction. Its text differs between the two, so both are worth checking.

The main window is the case that motivated this. I check it at 1024×700, a modest desktop size, and again at 1366×728, roughly what remains of a 1366×768 screen once the window is maximised. The statistics and utilities tests use that same target. After the 1366×728 check I re-run `WindowTileItemClick`, settle, and save an extra "explorer-main-1366x728" screenshot, so the small-screen arrangement is on record.

One thing I need to confirm when reading the helper is whether `ExpectLaidOut` leaves the window at the size it checked or restores it. The utilities fixture saves `w->size()` and resizes back afterwards, which suggests the helper does not restore. In that case the main window stays at 1366×728 when the second tile and screenshot run. That is what I want, but it also changes the starting size for the maximise and restore of the EEG signals child that follows, so I should watch that nothing downstream depended on the earlier size. The signals window itself is checked after `resize(sizeHint())`, which only affects that child.

These tests should pin down that every captured window, at its stated size, has no overlapping or clipped children and no controls shrunk below usable size. Whatever the helper defines as "laid out" applies here. The main window additionally has to pass at both 1024×700 and 1366×728. A future change that pushes content off the edge of any of these dialogs should now fail here instead of only showing up in a picture.